Atomic file writes are not fully durable, and they can destroy data. After the rename, the folder is never flushed, so a power cut can undo the replacement. A writer can also store a file larger than its reader accepts. The reader then treats that file as damaged and moves it aside, and the settings, profile or character it held are lost. Oversized writes should be refused and the old file kept. The rename should survive a crash. A folder flush that fails should only log a warning.

Today writeFileAtomically writes a temporary file, flushes it, closes it, checks it and renames it over the target, then returns. The directory entry that the rename changed is never synced, so the replacement may not survive a power cut. I will open the parent folder, using "." when the path has none, and fsync it after the rename. If the folder cannot be opened or synced, I only log a warning and still return true, because the new file is already in place and nothing on disk gets worse. To let tests watch the flush or make it fail, I will route the sync through a replaceable function, with an empty one meaning plain fsync.

The size problem comes from the writer not knowing the reader's limit. I will add an overload that takes a FileKind. It refuses bytes over maxFileSize(kind) with a logged message and leaves the old file untouched. A file exactly at the limit must still be written and must read back fine. I could have checked sizes in each caller, but that spreads the limit around. Instead the callers change: the settings save, the character writer, and writeObjectFile, which gains a kind and drops its duplicate log. The tests should cover both sides of the limit for several kinds, confirm the flush hits the right folder after the rename, and confirm a failed flush only warns.